The test sources don't match the project's formatter output. The using-declarations are out of sorted order, and some wrapped expressions sit at different indentation than the formatter produces. Running the formatter over the tree therefore produces noise in unrelated changes. The test files should be brought in line so that formatting stays stable.

In this media test file, the declaration `using testing_support::SignedInDevice;` sits above `using testing_support::command;`. The formatter sorts using-declarations case-insensitively, so uppercase names do not go before lowercase ones after the shared prefix. That puts `command` first. The expected stream URL in `MediaStreamUrl` is built from a string-literal continuation followed by `+ device.sid` on the same line, and the formatter wants that broken differently. It aligns the continued literal under the first literal and moves the `+ device.sid` operand onto its own line. This is a formatting-only pass. The concatenated URL string and the test's assertions must stay exactly the same.

The same reordering and rewrapping probably applies across the other test files. In some of them `SignedInDevice` moves after the `admin_testing` names. Some long Parameters and handler lambdas get joined onto single lines. I am applying the formatter's output as-is rather than hand-tuning it, so a later formatter run leaves these files unchanged. No new test is needed. The existing tests should still pass, which confirms that the expected URL text did not change.